When the timing thread wakes the GUI side to drain sensor events, it posts a queued Qt call. That allocates and takes the event-queue lock from a timing-critical thread. The wake-up should cost the waking thread no allocation and no lock, while staying coalesced and losing no wake.

Today `SensorHub::Wake` sets the atomic `wakePending_` and, when it was clear, posts `Drain` through `QMetaObject::invokeMethod` with a queued connection. `DrainThrough` clears the flag on every call, nested ones included, so a later wake always posts again. Posting a queued call probably allocates an event object and locks the GUI thread's posted-event queue. If the GUI holds that lock or the allocator is slow, the timing thread can stall. I want the wake to be a plain eventfd write that a notifier on the GUI thread turns into one `Drain` call. The receiver hub gets the same treatment, so both hubs share one helper.

The sensor hub therefore owns a `WakeSignal` member built with a callback into `Drain()`, replacing `wakePending_`. `Wake` just calls `wake_.Wake()`, the flag handling in `DrainThrough` goes away, and the QMetaObject include is dropped. The header comment changes to say "eventfd wake-up". Coalescing now comes from the eventfd counter: reading it resets it, so many writes during one pass cause one more drain. The `draining_` guard against nested event loops stays as it is. That is fine, because a wake that arrives during a nested loop still leaves the descriptor readable, and the outer drain's loop picks up whatever the nested call skipped. A test should check three things. A burst of wakes gives at most one extra drain. A wake after a nested early return is still serviced. Waking from another thread never blocks.